Renaming a take whose new scene/take metadata no longer fits in the file forces a full rewrite of the WAV. That path is not held to the same care as a save. A rewrite that is cut short can leave a half-written file under the new take name. A leftover from an earlier cut run can be worked over. Two processes can rewrite the same take at once. A take that is a symbolic link can be silently replaced by a regular file.

A rename by rewrite should produce the new name only once the file is complete. It should refuse, leaving everything untouched and giving a clear reason, when any of those situations is found.

When a rename's metadata does not fit, the renamer goes through the full-rewrite path of AudioThread. Until now that path wrote straight to the target name and left the old file for the caller to delete. A crash midway can therefore leave a truncated file sitting under a real take name, which is the worst outcome because it looks like a take. The save path already cares about stale backups: an existing `_updatebackup` file now stops every edit instead of being sidestepped. Renames need the same discipline on their own rewrite.

The approach is to write the new file under a partial name beside the target, for example `5T01.WAV.velmora-partial`, and move it to the new name only once it is complete. The caller then deletes the old take. I could have reused the update-backup naming, but a rename's leftover belongs to the new name, not the old one. A distinct partial name lets a later run recognise it and say so: "exists: an earlier rename did not finish". It does not guess which copy is good.

Two more guards belong in front of the rewrite. First, if another saver holds the take, the rename is refused with "is being saved by another process". The test takes the lock with a second TakeLock in the same process, so the lock probably has to conflict between holders in one process, not only between processes; I need to check how TakeLock is implemented. Second, if the take is a symbolic link, a rewrite-and-rename would replace the link with a plain file and abandon the file it points to. So the rename is refused with a message saying it is a symbolic link and needs a full rewrite. An in-place rename of a link is a separate question I leave alone here.

The test builds a take without the usual metadata and with a minimal iXML (`<SCENE>5</SCENE><TAKE>1</TAKE>`) that has no room to grow, so the rename to 5T01.WAV must rewrite. In the clean case it should check four things: the outcome is Done, the directory holds only 5T01.WAV with no partial left, the audio matches byte for byte, and the file's own recorded name reads 5T01.WAV. In each refusal case it should check that the outcome is not Done, that the reason starts with the expected text, and that the directory listing and the file's bytes are exactly as before. For the link case, the bytes are checked on the real file in `store`.